The debug-output switch (redirect stderr to a dated log in the home folder and set the "<bundle id>.DebugOutput" variable when DebugOutput.ini exists) only runs as part of setting up a uid's log file. That happens per message, while other threads are running. It sets an environment variable, which is not safe beside other threads. The switch should be decidable once, on its own, at program start, and report whether it is on.

Today setLogFile opens the uid's store and then, inline, checks for DebugOutput.ini in iniFileFolder. It checks the bundle identifier and home folder and builds the "<home>/<bundleId>_<date>.log" path. It then redirects stderr through platform::log::redirectToFile and calls setenv. Every failure path just returns from the void function. The message handler calls setLogFile for each incoming message, so setenv can run while the host's other threads read the environment.

I am splitting the debug part out into a public switchDebugOutput that returns bool. It returns true only after the redirect succeeds and the variable is set. It returns false when the ini file is absent, when the bundle id fails isBareFileName, when home is empty, when redirection fails, and when an exception is caught. setLogFile keeps its behaviour by calling it after the store opens and ignoring the result. runHost will call switchDebugOutput once before any thread starts. The per-message path then only creates the uid store. The header needs the declaration and a note about calling it before threads start.

Tests should pin down the false results without the ini file and with a bad bundle id, and the true result plus the variable set when the ini file is present.